The comment on why line breaks are refused in WriteProfileTextExactly gives a Wine-specific reason that misleads about the real one. It should explain the actual rule, and the code around it should follow the project's formatting so readers can trust and reuse it.

The function refuses any value containing a carriage return or line feed. It does this before the Unicode check and before the code-page round trip of section, key and value. The present comment ties that early refusal to Wine reading keys back from its own cache. That makes the check sound like a workaround for one platform. The real reasons are different. A line break would start a new line in the file, and putting the old key back would not remove that stray line. The rule is also that a value which reads back as something else is never written, not even briefly before being put back. That probably contrasts with how the function handles other look-alikes later on, which I still need to check. So I only reword the comment and keep the check where it is.

While I am here, I rewrap the range-for over the three string views to the formatter's layout. Behaviour does not change. The existing refused-values test already covers a value containing CRLF and one containing a bare LF, each expected to be refused. It should go on showing that such values are rejected.